The end-of-bench table and the bench JSON take each module's TTFF median, p67 and p95 from the summary's `ttff_s` block, and those probably count only the runs that got a fix. Timed-out attempts then drop out, and a module that usually times out can look fast. The figures should be the Kaplan-Meier percentiles over every attempt, with timed-out runs censored. Where a percentile lies beyond the time-out, the table should show that (for example ">200") and not a blank or a misleading number. A module with no runs should say so plainly, not report a 0.0 % success rate.

Today `ReadFigures` reads `median`, `p67` and `p95` out of the summary's `ttff_s` object. `Figure` prints each value with two decimals, or "-" when it is missing. `EndTable` labels the column "median", always formats the success rate (so a module that never ran shows 0.0 %), and ends with a bare "TTFF in seconds." `BenchJson` repeats the three numbers under `ttff_s`. My reading is that those numbers probably describe successful runs only. That is the wrong statistic when time-outs are common, because the attempts that failed to fix are exactly the slow ones.

The summary also carries a `statistics.ttff_km_s` block. It holds `censored_at`, the time-out used for censoring, and `p50`, `p67` and `p95` objects, each with an `estimate` and an `above_timeout` flag. I will read the figures from there. I could have computed Kaplan-Meier here from the runs CSV, but the test already does that work. Doing it twice risks two answers to one question, so I take its figures. I get the block defensively: `statistics` must exist and be an object, and `value("ttff_km_s", json())` falls back to null. Each percentile needs a `contains` check and an object check before indexing, because `operator[]` on a const json with a missing key is not safe. `Number` is called on a possibly-null `km` for `censored_at`. That presumably returns nullopt on a non-object through `contains`, but I still need to look at it.

The module figures gain `median_above`, `p67_above`, `p95_above` and `timeout_s`. `timeout_s` defaults to 200 when the summary gives no `censored_at`. `Figure` takes the flag and the time-out. If a value is present it prints the value. Otherwise, if the flag is set, it prints ">%g" of the time-out. Otherwise it prints "-". An estimate that exists wins over the flag, which should not happen together anyway. With `%g`, 200 prints as "200" and a fractional time-out stays short, and the 32-byte buffer is ample.

In the table I rename the header to "p50" to match the source key. I print "no runs" in the success column when `runs` is 0. A nonzero exit with no runs gets its own note, "exit N, no runs", because "0 of 0 runs failed" says nothing. The footer now explains what the percentiles are and what ">T" means. `BenchJson` keeps the `median`, `p67` and `p95` keys so anything already reading them keeps working. It adds an `above_timeout` object and a one-line `percentiles` note, so a JSON reader can tell a hidden value from an unknown one.

`NewestFile` goes away with its declaration. The figures should come from the summary the test names in its own events, not from whichever `_summary.json` in the folder is newest. Guessing by modification time can pick up another test's file. Any caller still using it has to be checked and moved to the path from the events.

Tests should cover several cases. A summary with a full `ttff_km_s` block should give the three estimates. A block where p95 has no estimate and `above_timeout` true should render ">T" from `censored_at`, and ">200" when `censored_at` is absent. A summary with no `statistics` at all, or a non-object one, should give "-" everywhere without throwing. A zero-run module with a nonzero exit should show "no runs" in the rate column and the new note line. The bench JSON should carry the `above_timeout` flags alongside the unchanged keys.